The search stalls on memory when it probes the transposition table for a child position, because the bucket is usually not in the cache yet. We want the bucket to start loading as soon as the move is made, so probes find it cached and search speed improves.

Today AlphaBeta makes a move, checks whether the side to move is left in check, works out pruning and reductions, and only later recurses. The child node then computes its hash and probes the table, and that load usually misses the cache. The fix is to compute the child's key right after MakeMove and issue a prefetch, so the line loads while the legality check and the pruning arithmetic run. A bucket is one 64-byte cache line, so one prefetch covers it. I give the table a small const Prefetch method that takes the lower key word and uses the same index rule as the bucket lookup: the low 32 bits masked by Mask. This avoids a second, drifting copy of the indexing.

I name the bucket size as BucketBytes and tie TTBucket's static_assert to it, so the address arithmetic cannot silently diverge from the struct. childCastle moves up so the key is built with the right castling rights and side ^ 1. Illegal moves get a wasted prefetch, which costs little. A test should check that Prefetch addresses the same bucket a probe of that key uses. Search results must stay identical, since this only affects speed.